The help window reads LWKHELP.HLP straight from the game folder with no checks. If a FIFO, a device or a folder sits at that path, opening help can hang. If the file is huge, it can be read without limit. Help should fall back to "no topics" in those cases and never block the window.

Right now HelpWindow takes the game folder as a QString and keeps it in gameFolder_. It locates the file with FindGameFile, reads it with ReadWholeFile and hands the bytes to ParseHelp. Nothing there refuses a non-regular file or caps the size. Sound, the readme viewer and the app icon are moving to ReadOutsideFile with a byte bound, so help should follow the same pattern. I'll add a free ReadHelpFile(path) next to ParseHelp. It calls ReadOutsideFile with kHelpFileMaxBytes, and an empty result means no topics. This keeps the reading testable without building a dialog.

The constructor then takes the help file's path as a std::string. QtPort::openHelp resolves that path through game_->Files().find(kHelpFileName), so the window no longer needs to know about folders, and gameFolder_ and the Files.h include can go. I'll mark the constructor explicit. The existing test needs to pass the full path. New tests should run each odd file kind at the path and check that loaded() is false and the FIFO unblocker never fires. Another test should check that a file larger than the bound gives an empty topic list from ReadHelpFile.